The console soil report (`--soil`) prints only the two-layer soil of a survey. The GUI can read a survey as one to four layers, but a user working from a terminal or a machine with no display has no way to see that reading, and no way to ask for a particular number of layers. The console report should also print the layered reading after the two-layer lines. Users should be able to pick 1, 2, 3 or 4 layers with `--layers`. All of this has to work with no window or display.

Today RunSoilCommand parses the `--soil` arguments and builds a SoilSurvey from the CSV or data file. It runs AnalyseSoil and prints the SoilLines, plus a rod figure if `--rod` is given, then exits. ParseArguments refuses any option other than `--soil`, `--array` and `--rod`, so there is no way to pass a layer count. The survey and its analysis are also held const. The layered model from SurveyLayers and LayeredEarth exists, but the console never prints it.

My plan is to add `--layers` to SoilRequest as an optional count. I parse it like `--rod`, as trimmed text, and accept only whole numbers from 1 up to soil::MaxEarthLayers. Anything else gets refusal code 2 with a message naming the allowed values. The value is written into the survey's chosenLayers before analysis, so it overrides the file's or the readings' choice. That keeps one source of truth, rather than threading a separate count into the printing. The survey therefore can no longer be const. After the SoilLines, I print LayerLines for LayerSurvey(soil). The help text for `--soil` and the new `--layers` option in ReadCommandLine need updating to match. I should still check how chosenLayers feeds into AnalyseSoil.

The test writes a small six-reading CSV to a temporary directory. It runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, so it behaves like a console with no display, and passes `--layers 1`. It checks four things. Standard error is empty and the exit code is 0. Output starts with "Upper layer resistivity: ". The "Layers chosen: 1" line comes after the "Fit: " line, which shows the layered lines follow the two-layer ones.